In VEKCursorBase, the lookups firstOf, lastOf, nextAfter and prevBefore each carry their own copy of the same check: is the found position valid, and does the item there belong to the requested level? That check should live in one place so the four cannot drift apart. Their behaviour must not change.

All four lookups ask base() for a different position: lowerBound with an empty key, lastBefore at level + 1, upperBound after the key, and lastBefore before the key. From there the bodies are identical. Each returns false when the position is invalid, reads the item with base().at, returns false when item.parent is not the level, and otherwise copies out the key and id. I want one private helper on VEKCursorBase that takes the position, level and output pointers, so each lookup becomes a single call. A lambda inside the .cpp would repeat per function. A free function would need base(), so a member fits best.

The header takes the position as a const reference, so a forward declaration of VEKPos is enough and the header gains no new include. The semantics to keep: the outputs are left untouched whenever the result is false. Existing tests on all four lookups should pass unchanged. It is worth pinning down empty levels, and the boundary where the neighbour found belongs to an adjacent level.